A JSON input that opens with a UTF-8 byte-order mark, such as a file an editor saved or a request a host sends, is refused as not JSON in some places and skipped in others. Every JSON input should read the same with or without a leading mark.

Today JsonDocument::Parse accepts a byte-order mark nowhere. A few callers make up for that themselves: NotJson strips the mark and then shifts the column on line 1, and PromptPack::Read refuses the mark outright. A request passed to the plan call gets no such help and fails. The comment on WithoutByteOrderMark in this header says the vocabulary reader is where a leading mark is dropped. Once the JSON reader passes over the mark itself, for both Parse and JsonFaultPlace, that comment is out of date. I want it to name the JSON reader, plus the readers of other texts a host hands over, such as tab-separated tables.

The rest of the work follows from that. NotJson can drop its own skipping and column shifting, because JsonFaultPlace will count the mark in offset and column. PromptPack keeps refusing the mark, since its digest is taken over the bytes as given. The simdjson fast path for the lexicon has to strip the mark as well, so that it agrees with the careful reader. Tests should pin down that a request with a mark gets the same answer as one without. They should also show that a mark after a blank, a second mark, a trailing mark or a partial mark is still not JSON, and that a fault's column counts the mark's bytes.